The small widget helpers shared by the screens live under `project`. They include named number boxes, result boxes, named buttons and labels, press-on-enter, width reservation and a disable-while-busy guard. These are generic UI pieces with no tie to the project layer, so they belong with the other `ui` code. Screens should reach them from there.

The screen helpers `NamedNumberBox`, `ResultBox`, `NamedButton`, `NamedLabel`, `PressOnEnter`, `ReserveWidth` and `DisabledWhileBusy` sit in `qv::project` and are pulled in through "project/screen_widgets.h". Their own code already reaches into `ui`, for example `ui::NumberBox`. The screens themselves already take `ui::BatchProgress`, `ui::WindowUserPort` and `ui::NumberBox` from `ui`. Keeping the helpers in project makes a UI-only piece depend on a higher layer's naming for no reason. So I move the header and source into ui and rename the namespace to `qv::ui`. Inside, the `ui::` qualifiers then drop away.

I'm not leaving a forwarding header or a namespace alias behind. A clean move keeps one home and avoids stale includes. The cost is that every user has to switch over: the plan-drawing screen's include and its `DisabledWhileBusy` guard, the inverse and three-D screens, and the cross-section editor header. The remaining screens still need a search for "project/screen_widgets.h" and `project::` uses of these names. The build file probably lists the source path and needs updating too. Behaviour doesn't change, so a full build plus the existing screen tests, which find widgets by object name, should be enough.